The folder-browse dialog is invisible to the published-class tables. A form description cannot name a TPTFolderBrowseDlg, so it cannot be built from a form or round-tripped through the filer. Its settings are lost as well: title, remembered form size and window state, base folder, options and event handlers. The shell tree and list already work this way, and the dialog should join them. It should be found by class name, stream its properties, and write nothing when fresh, so saved forms that use it stay small and stable.

Today RegisterShellClasses registers the shell controls inside a run-once lambda: the groups, frames, panes, splitter, TPTShellTree and TPTShellList. Each comes with its properties, defaults and events, and enum and set properties get name tables such as kSortDisplayNames and ShellListOptionNames. The dialog classes are not in there at all. FindClassInfo("TPTFolderBrowseDlg") therefore finds nothing, and the filer cannot read or write the dialog. The fix is to register the dialog's whole chain in the same lambda, with its include added at the top.

I want to follow the class hierarchy rather than flatten it. The base TPTDialog sits under TComponent and owns what every dialog has: Title, FormWidth, FormHeight, FormWindowState, and the OnInitialized, OnFormShow and OnFormClose events. TPTCustomFolderBrowseDlg gets registered with no properties of its own, so the chain is complete. TPTFolderBrowseDlg then adds BaseFolder, Options and its events: OnAddItem, OnSelChange, OnTvCustomDrawSh and OnTvCustomDrawShEx. Putting the form-geometry properties on TPTDialog means a later dialog gets them without repeating them. That matters because the dialog form now gets a minimum track size through WM_GETMINMAXINFO and can ask its peer for NormalBounds, so remembered width, height and state are real data worth saving.

Two properties cannot use plain member pointers. BaseFolder is reached through the BaseFolder() accessor, which returns a TPTShellLocator reference, so I register it with Object and a lambda. Options is a TPTFolderBrowseDlgOptions set. The Set helper deals in int64_t, so I pass a getter lambda and a setter lambda that casts back, the same bit-per-option encoding the shell list uses. FolderBrowseOptionNames maps each ptfb value through bit() to its name. I must check it against the enum: ptfbCreateDeleteButtons, ptfbContextMenus, ptfbReadOnly, ptfbIncludeNonFolders, ptfbOleDrag, ptfbOleDrop, ptfbCreateFolderIcon, ptfbDeleteFolderIcon, ptfbVirtualFolders and ptfbShowHidden. A missing name would make the filer unable to write that bit. It is a function-local static, like ShellListOptionNames, so its construction order is not a concern. The window-state enum needs kWindowStateNames (wsNormal, wsMinimized, wsMaximized) in this file. The platform may already have such a table, which is worth a look, but a local one keeps this file self-contained.

The defaults are the delicate part. The published default must equal what the constructor sets, or a fresh dialog writes spurious values. I use -1 for FormWidth and FormHeight, meaning no remembered size, wsNormal for FormWindowState, and DefaultFolderBrowseOptions for Options. I still need to confirm that the TPTDialog constructor really initialises the sizes to -1 and the state to wsNormal. I also need to confirm that the folder-browse constructor assigns exactly DefaultFolderBrowseOptions. Title has no stated default, so it is presumably empty at construction.

BaseFolder as an Object property streams the locator's own published properties. The locator class is probably already registered for the shell tree and list, but that also needs a check, or its contents will not stream.

For tests, the tables test loop should include "TPTFolderBrowseDlg". DefaultsThatDisagree then pins the constructor/default agreement for the whole chain, and the random-form round trip exercises reading and writing. Sizing behaviour belongs in a separate view test: the minimum size the window keeps, and the remembered restored size after a maximised run.